Graph nodes made during a compile are each heap-allocated on their own, scattered across the compiler and the prefetch planner. Every node a compile creates, including load clones made while hoisting loads, should come from one per-compile source owned by the assembly command set. That way their allocation and lifetime are managed in one place.

In hoistLoad, when a load has no parent load node, I take the last node of its chain and call cloneLoadNode on the load. I splice the clone in with AsmOptimizer::replaceChild, copy the last node's asmId, and attach the plays. Right now cloneLoadNode builds its node with std::make_shared on its own. That leaves the clone outside the per-compile arena that AsmCommands now owns and that the other PrefetchPlanner files, the compiler and the placeholders already draw from.

So cloneLoadNode gets a NodeArena& parameter, and here I pass asmCommands->nodeArena(). That needs AsmCommands.hpp included in this file. I prefer passing the arena to having the helper reach for a global, because the helper stays free of AsmCommands and a test can hand it a local NodeArena. The existing clone test should keep checking a new nodeId, the same asmId and wave, and the shared plays, now with the arena passed in. The returned type stays a shared_ptr<Node>, so the call sites here need no other change.